The playlist's two looping preferences, "Tocar Ciclico" and "Tocar Todas Canciones", are written by the options dialog and read by the music player in library/. Each module has to repeat the section, key and default itself, so the two can drift. The preferences should have one shared definition that both can reach.

This header holds the session player's preferences in vs::playback::pref, each one a PreferenceKey made of section, key name and default. So far that is only UltimosSegundos with kUltimosSegundosMax. The playlist's looping options, "Tocar Ciclico" (the list restarts at the first song after the last) and "Tocar Todas Canciones" (only the chosen song repeats), are needed by two modules: the options dialog writes them and the music player in library/ reads them. If neither can include the other, each probably carries its own copy of the strings and defaults. Putting the two keys in a header sitting below both modules gives them one definition with no new dependency between library/ and options/. I use defaults "1" and "0" under section "Opciones", and I update the header comment to say why these keys live here.

Next I replace the local definitions in library/ and options/ with these keys. I still need to check that the section, key names and defaults match the strings each module uses now, so existing saved settings keep their meaning. A test should check that a value written through the dialog's key is what the player reads, and that each key's default is applied when the setting is absent.